The user-setup playlist and the arb window's raw-data list are two pick-from lists that are built separately. The playlist has the dark list-box colours. The raw-data list uses uniform item sizes instead. They should look and behave alike. Building them should be shared so they don't drift apart again.

Today UserSetup::buildList creates its QListWidget by hand. It sets the object name "List1", the accessible name tr("Playlist"), and the dark white-on-green stylesheet with the amber selection. ArbWindow builds its "Raw data" list the same way, but it sets uniform item sizes and no stylesheet. Neither list gets what the other has. The list-box helpers in the dialogs module already centralise the look of the multi-line boxes. So I'll add a sibling factory there that takes parent, object name and label, sets uniform item sizes and applies the shared stylesheet. Both call sites then use it. A shared style constant alone would still leave the naming and sizing duplicated, so the factory is the better fit.

The playlist keeps its own minimum size, event filter and kPlaylistEntries empty rows. It also gains uniform item sizes, which is fine because its rows are single-line text. The header needs a QListWidget forward declaration and the source needs the include. A test should check that both lists carry "List1", their accessible names, uniform sizes and the stylesheet.